Error numbers are turned into messages in several different ways across the project. The UI display code uses its own `error_text` helper, built on GNU `strerror_r`, that sits next to the kernel wrapper. Other code calls `std::strerror` directly, and the common file helpers have their own function. The wording should come from one place, so that warnings from the DRM display, framebuffer, input, screenshot and IPC code read the same way and tests can compare against a single source.

Today the DRM display file builds its messages with `error_text`, declared in the kernel header and defined in SystemKernel's source with GNU `strerror_r`. It is used for the ioctl failure text, for a failed `open` of the device, and for the PAGE_FLIP fallback warning. Meanwhile common/files.hpp already offers `errno_text`, which uses `std::generic_category().message`, and the file-replace tests already compare against that wording. Keeping two helpers means the same errno can yield differently worded text depending on which one formats it, and it keeps UI code tied to the kernel header just to describe an error.

So I'm removing `error_text` from the kernel wrapper and moving every caller to `errno_text`. The callers pass the negated kernel result or the errno, as they do now. In this file that is a straight swap at the three call sites, plus including common/files.hpp. If anything still uses `error_text` it will stop compiling, and that is what I want. The framebuffer, input, screenshot and IPC client files change the same way. Any tests that match on message text should expect `errno_text` of the errno, as the new `send_all` test does for EPIPE. Probably no test pins the DRM warnings exactly, but that still needs a look.